The Windows CreateFileA call in FolderLock::take does not match the layout the project's formatter wants, so a formatting check flags the file. Reformat it to the expected style with no change in behaviour, so the formatter's check passes cleanly again.

The CreateFileA call in FolderLock::take is wrapped by aligning each continuation line under the opening parenthesis. The formatter's style probably wants the arguments moved to a new line with a fixed indent and packed as tightly as the column limit allows. The arguments must stay exactly the same and in the same order: the path, GENERIC_READ | GENERIC_WRITE | DELETE, the read and delete sharing mode, null security attributes, OPEN_ALWAYS, the hidden, delete-on-close and open-reparse-point flags, and a null template. Only the whitespace and line breaks change. The comment above the call and the error handling below it are not touched.

The POSIX releaseHandle has a related cleanup. It declares two stat structs on one line, and I split them into one declaration per line. The fstat/lstat/sameFile check and the unlink stay as they are. Neither edit changes how anything runs, so no new test is needed. The existing lock tests should still pass, and a clean formatter run is enough to confirm the work.